Two window tests, one for the Win32 window and one for the Qt window, check that the window paints and answers while an upgrade block runs. Each builds the same two-block demo package by hand: the script file, a runner that calls RunUpgradeScripts, the package fields and ShowPackage. The setup should live in one shared place so the two tests cannot drift apart.

Today TheWindowPaintsAndAnswersWhileABlockRuns, in both the Win32 and the Qt version, writes TempUpdate/demo_1.2/UpdateSQL.sql with two "sql begin" blocks (建表 and 写入). It makes a form whose runner calls RunUpgradeScripts(context, true), then sets PackagePath, PackageName "demo_1.2.zip" and SQLCount 2, and calls ShowPackage with 演示产品, 1.1 and 1.2. Only the fixture type differs: WinWindowFixture on one side, WindowFixture on the other. Both already expose folder and Make, so one helper in a shared test header, perhaps a template over the fixture, can take the fixture and return the TForm1 reference. This is better than copying the setup again, because the SQLCount has to match the number of blocks in the script. Keeping the script and the count together in one place keeps them in step.

Once the helper exists, neither test file needs upgrade/script_runner.h any longer. They include the new header instead, and the helper owns the RunUpgradeScripts dependency. Each test keeps its own platform steps: ShowWindow and UpdateWindow on Win32, show() and processEvents on Qt. Test behaviour should not change. Both tests should still see two blocks run while the window keeps painting and answering, and I still need to check that each platform's test target builds the new header.